The CLI's private ports folder points port lookup at itself by rewriting the R7K_PORTS_DIR environment variable for the whole process, then setting it back or unsetting it at the end. Changing the process environment is fragile. The folder should be installed as the process's ports folder directly, with the previous one restored when it ends.

Right now PrivatePortsFolder::create reads R7K_PORTS_DIR, keeps any old value in previousSetting_, and calls setenv with the new folder's path. The destructor removes the folder and then setenv's the old value back, or unsetenv's it if there was none. This works, but it mutates global process state through the environment, and the class has to carry that bookkeeping itself. The platform port-names header now offers ScopedPortsFolder. It installs a folder that portsFolder() prefers over $R7K_PORTS_DIR, and it puts back the previous one when it ends. So I replace previousSetting_ with a ScopedPortsFolder member, installed_, and construct it from path_. The constructor becomes explicit PrivatePortsFolder(std::string path). create no longer touches the environment, and kPortsFolderVariable goes away.

Member order matters. path_ is declared before installed_, so installed_ is constructed from an already-set path_. In reverse, installed_ is destroyed after the destructor body's remove_all, so the override ends only after the folder is gone. The rule that setup happens before worker threads start still applies, and I reword the class comment to say "installed as the process's ports folder" rather than naming the variable. A test should check two things: while the object lives, portsFolder() returns the private path, and afterwards the earlier folder, whether installed or taken from the environment, is back.